The test oracle for the library's exports checks almost nothing about theIntegrand. While the thread's error indicator is set, the fuzz harness requires +0. Otherwise any double passes, so a wrong combination of the two real integrands would go unnoticed. Examples are theta and v0 swapped, a missing floor on phi, or a sign or order slip.

theIntegrand should be checked bit for bit against e^x·RealIntegrand_j1 − RealIntegrand_j0, with the arguments mapped the way theIntegrand maps them. It should be +0 while the indicator is set. The two real integrands themselves have no invariant and should still accept any double.

Today all three integrand exports share one result class, Integrand, and ClassViolation returns nullptr for it unconditionally. The only property checked for theIntegrand sits in the fuzz harness: when e is 8 and the indicator is set, it fails unless IsPositiveZero holds. ClassViolation has one spare input, hestonPrice, and only HestonVol reads it.

theIntegrand is defined in terms of the two real integrands, so its value is fully predictable from them. Leaving it unchecked wastes that.

I'll split the class. RealIntegrand stays "any double" for j0 and j1. CombinedIntegrand requires the result to equal a companion value. I'd rather rename hestonPrice to companion and reuse that slot than add a second parameter. The HestonVol case keeps reading it as the price, and other classes still ignore it.

ClassViolation cannot invoke exports, so the harness computes the companion:
- With the indicator clear, it is e^x·j1 − j0, from calling j1 (index 7) and j0 (index 6) on transformed arguments. The harness comment says the real integrands do not read the indicator, so calling them under the cleared state is fine.
- With the indicator set, it is +0. The old separate IsPositiveZero check then folds into the same comparison, and the using for IsPositiveZero can go.

The comparison is exact, not a tolerance. I'll put the formula in CombinedOfRealIntegrands as std::exp(x) * j1 - j0 with the product formed first, so the reference follows the same operation order as theIntegrand and bit equality is a fair demand. SameValue compares with memcmp, which distinguishes +0 from −0. That matters for the indicator case, where −0 must be rejected as before. Any two NaNs count as equal, so payload differences don't cause spurious failures. That needs <cstring>.

The argument mapping is where subtle mistakes live, so it goes in one helper, RealIntegrandArguments.
- theIntegrand takes v0 at index 2 and theta at index 3; the real integrands take theta at 2 and v0 at 3, so those two swap.
- phi, the last argument, is floored the way the header describes theIntegrand doing it: when |phi| ≤ 1e-300 or phi is NaN, it becomes +1e-300. Writing the test as !(fabs(phi) > 1e-300) catches NaN along with tiny values of either sign.
- x is args[0] and is passed through unchanged.

With bad values from kBadValues, e^x may overflow. Infinity times a zero j1 gives NaN on both sides, and SameValue accepts that.

Beyond this header, the fuzz harness needs its companion computation in place of the price-only branch and the dedicated +0 check. The comment on ResultClass should state the new contract. The kExportSignatures entries for indices 6 to 8 move to the new classes.

Tests should pin down that the check:
- rejects −0 while the indicator is set;
- accepts NaN against NaN;
- rejects a result one ulp away from the combination.

They should also cover RealIntegrandArguments: the swap, and the floor applied to NaN, to ±tiny phi and to phi exactly 1e-300, while leaving larger phi alone.